When a fit frees continuum coefficients, the report says nothing about the continuum beyond the raw C0… values. The report should also give the continuum's level and slope at the middle of the used range, with sigmas. When the coefficients are moved through the centred basis, it should also give those coefficients with their sigmas and correlations. The raw Ck in t are strongly correlated and hard to read.

Today FitReport carries the sample counts, rms, the component results, the restarts and the warnings, and nothing describing the continuum as a fitted quantity. The fit can now move free C0..C_degree through a centred polynomial in x = (t - t_mid)/t_half. Its natural outputs are the level and slope at the middle of the samples used, and the P coefficients with their covariance. None of these have anywhere to go in the report. I could have the text and JSON writers recompute them from the parameter set. That would spread the fit's internals into formatting code, so I am adding a plain ContinuumResult member to FitReport instead.

It holds a free flag (nothing else is meaningful when no coefficient is free) and a centred flag. It also holds the middle and half range in wavelength, the level and slope with sigmas, and, for the centred case only, the names, values, sigmas and a row-major correlation matrix. The correlation has names.size() squared entries. Entries may be non-finite, and the text writer prints those as "-". The JSON gives null when the continuum is not free. Tests should pin down that a fit with no free continuum emits null and no continuum section. They should also check that a centred fit gives an n-by-n correlation whose diagonal is 1.